The comm settings record framing and parity as bare integers: framing is 0 for RTU and 1 for ASCII, and parity is 0 for none, 1 for odd and 2 for even. The CLI session has these magic numbers spread through its setup and its settings summary. One example is the demo line, which treats any nonzero framing as ASCII. Now that the settings struct carries typed framing, parity and stop bits, the CLI session should use those types as well. Command-line behaviour, the demo defaults (ASCII with odd parity) and the text of the settings description must all stay the same.

In Prepare, the CLI session copies the user's framing, baud index, parity and unit overrides into g_CommSettings. Each override is applied only when its value is non-negative. In demo mode with no framing given, it forces framing 1. It then calls ApplyFramingDefaults, and if the framing is ASCII, no parity was given and this is a demo, it sets parity to 1. The simulator line takes m_bAscii from "framing != 0" and takes its parity as a raw int. DescribeSettings maps the same numbers to the words "ASCII"/"RTU" and "odd"/"even"/"no". All of this leans on integer meanings that the header now spells out as OFraming and OParity. Those fields are no longer int32_t, so these assignments and comparisons must be rewritten anyway.

The command-line values m_nFraming and m_nParity stay plain ints, because -1 still means "not given". I convert them at the point of assignment with FramingFromInt and ParityFromInt, the same helpers the settings dialog uses for its combo indices. I won't retype the CLI fields themselves, since that would lose the sentinel. Wherever the code uses a literal, I use the named enumerator, such as OFraming::Ascii and OParity::Odd. OSimServer::OLine still takes an int parity, so I pass ToInt(...) there and leave the simulator's interface alone. ApplyFramingDefaults now takes an OFraming, and that fits as is.

One subtle point is m_bAscii. It is currently "!= 0", and I write it as "== OFraming::Ascii". The two agree only as long as RTU and ASCII are the only framings. I still need to check what FramingFromInt does with out-of-range input, which probably clamps or maps to a default. Before, a stray value like 2 counted as ASCII. Now it depends on that conversion.

A test should pin down a few things. First, demo mode with no options ends up as ASCII with odd parity, and the simulator line reports ASCII with parity 1. Second, an explicit framing of 0 gives RTU with parity 0 on the line. Third, DescribeSettings keeps producing the exact same strings for each framing and parity combination.